The command-line tool can show a MIDI file's header and events and can copy a file, but it has no way to work with kit files. It also always prints positions, note names and values in one fixed style. I want a way to list a kit file's type, flags and rows, and a way to write a default notes, drums or controls kit to a file. I also want options that change how positions, notes, channels and other values are printed, matching what the editor offers. Scripts and tests could then check kits and output in the form users actually see.

Right now RunCli checks arguments before running anything. It handles --help through wantsHelp, then calls argumentsFit, which special-cases "events" by name and assumes every other command takes one argument, or two for "copy". Only after that does it build the TMidiEnvironment with the XG describer. Each Run function gets both out and err, but none of them writes to err. This setup blocks both features I need. A kit command has two forms, FILE or --default TYPE OUT, and argumentsFit would need yet another name check for it. Display options can appear anywhere on the line, so they have to be pulled out before any argument counting happens.

The cleaner design is for each command to check its own arguments. I'll add a TUsageError exception and an expectCount helper that throws "missing arguments" or "too many arguments". runInfo and runCopy call expectCount, and runEvents checks its own 1-or-3-with---track shape with the same messages as before. RunCli catches TUsageError and prints "cadenzo-cli NAME: problem" followed by the usage line, with status 2. Other exceptions still print e.what() with status 1. Since failures are now exceptions, the err parameter serves no purpose, so I'll drop it from the function pointer in TCliCommand and update the header comment to match. Any other code that fills in TCliCommand probably needs a look.

For the kit command, "--default" must come first and take exactly three arguments. The type is notes, drums or controls, and the notes kit uses env.Display. Any other type is a usage error. The single-file form loads the kit and prints Type, Flags, then one tab-separated line per row: index, value, a value name, name, change type, default, flags, and two colours written as $ followed by eight hex digits. For the value name, controls kits use ControlKindName. Drums kits use GMDrumName and fall back to the note name when it returns null. Notes kits use the note name. A truncated file should throw from Load, which gives status 1 and the load message on err.

Display options are removed from the whole argument list before dispatch, with a lambda that reads each option's value. --ticks, --from-one and --flats set their fields. --octave has to parse as a whole number from -9 to 9. --value-style takes KIND=STYLE, where kind is looked up in a table of six names whose index is the ValueStyles slot, and style is decimal, plus-one or hex. A missing '=', an unknown kind or an unknown style is rejected. These errors come before any command is known, so they print "cadenzo-cli: problem" with status 2 and no command usage line. Because env has to exist before the options are parsed, its setup moves to the top of RunCli. The general usage text lists the options.

One edge case: the options are stripped everywhere, so a file actually named "--flats" can't be passed. I accept that. A value taken by an option is consumed, so "--octave -1" doesn't leave "-1" behind to be read as an argument. Because the option scan runs before the --help check, "--octave" at the very end reports that it needs a value.

Tests should write a default drums kit and check its exact first lines: type Drums, flags, and a row with the drum name and colours. They should find the Pan row in the controls kit, get status 2 for an unknown kit type, and get status 1 with the exact truncation message for a cut file. For display options, options placed before and after the command should both take effect (flats, octave -1, channel in hex, program plus one), and an octave of 12 or an unknown value-style kind should give status 2.